Every text run in a prepared report is drawn with a clip rectangle around its cell, even when the text fits inside it. Clips cost in PDF output, so only text that actually reaches past its cell should be clipped. Whether a run needs a clip must also survive saving and loading a prepared report.

Today paintPage saves the painter, sets a clip rect from clipX/clipY/clipW/clipH, translates and maybe rotates, then restores, for every TextRun. Most runs are short labels well inside their cells, so the clip adds PDF cost for nothing. I'd rather decide this once in Layout than in the painter. Layout already knows each line's width, the offset and the block size against the cell, so it can set a clipped flag on TextRun when the text reaches past the cell by more than kEps. The painter then draws an unclipped, unrotated run directly, without save/restore. Rotated runs still go through the transform, but skip the clip when it isn't needed.

The flag has to be written into the prepared-report stream between rotation and text, and the format comment needs updating to match. This file's round-trip test should set clipped to differing values across pages and check that it survives save and load. A layout test should check that short text comes out unclipped.